Today the firmware file is opened once for identification and then read again for every module's image. If the file changes mid-run, modules can end up getting different bytes, and the run is refused partway. The run should read the file once and write those same bytes to every module, whatever happens to the file afterwards.

Right now start_run opens the firmware file itself. It uses O_NONBLOCK and accepts only a regular file, so a FIFO or device can't stall the run. It runs identify_firmware on the stream and hands back an open FILE plus an Identification. The updater then wraps these in a FirmwareSource and re-reads the file for each module, with an optional first_read to refuse a file that has changed. That guard exists only because the file is read more than once. The simpler fix is to read the whole file once, as a raw image, into a Firmware holding bytes, kind and block, and have start_run return that instead of a stream. Then UpdateTarget can point straight at the Firmware, and FirmwareSource, firmware_source and the "changed since first read" failure go away.

The messages stay the same. An unreadable file still prints "Cannot open firmware file" with ERR_FILE_OPEN. A file of no known kind still prints "Unsupported firmware file..." with ERR_UNSUPPORTED. The verbose line goes through firmware_identification. I still need to check that read_firmware keeps refusing non-regular files without blocking. The test helpers switch from temporary files to a firmware_of builder. Tests should pin down that every module gets the first read's bytes, and that the exit codes and messages for a missing or unsupported file are unchanged.